Writing a long XML document through the text writer is slow. Every Write, WriteLineEnd or WriteBytes call hands its bytes to the sink before it returns, and the XML escaping converts each small piece separately. A large document therefore means a very large number of small sink writes and conversions. I want an opt-in mode that produces the very same bytes, with the same unmappable count and the same failure reporting, but reaches the sink in a few large pieces. The current behaviour stays the default for callers who need every write stored immediately.

Today the TextWriter keeps a single std::string, m_bytes, as a reusable conversion buffer. Every call other than WriteBytes converts its text through the encoder and passes the result straight to the ByteSink. m_ok goes false at the first refused write and stays false. That design is right for callers who need each write stored before it returns. For a long document, though, it costs one sink call per fragment. The XML escaping writes many tiny fragments, such as names, single characters and replacements, so the cost adds up.

I am adding SetBuffered so that buffering is off by default and existing callers see no change. While buffered, bytes go into an owned char array, m_buffer, tracked by m_capacity and m_used. The array is handed to the sink whenever it fills, and at Flush. The writer also flushes when it goes away. I rename the conversion string to m_converted and add a private Put that copies into the buffer.

Copying converted bytes still runs every character through the encoder, so I also want a fast path for ASCII. When the record is UTF-8, a unit below 0x80 is exactly one byte, so PutAscii can copy leading ASCII units directly. For the same reason I expose AsciiIsBytes, Room and Took. With them, the XML writer can escape plain ASCII runs straight into the buffer without going through a std::string. Room returns empty once the writer has stopped, so callers can stop copying. I cache the record's line end in m_lineEnd to avoid looking it up each time. Ok now means that all handed-on bytes arrived, so callers must check it after Flush.

Tests should compare direct and buffered output byte for byte. They should cover UTF-8, no encoding, UTF-16, Windows-1252 and UTF-7. The input should include ASCII runs around the copy width, lone and paired surrogates, U+007F and U+0080, and a run longer than the buffer. Beyond matching bytes, the tests should check that some bytes stay held until Flush, that the sink is called only a few times, and that the unmappable counts are equal.